The shared library-screen test fixture is being reworked, and its helper names read poorly. The helper that creates an author actually stores that author for the test, yet its name suggests it only builds an object. The helper that answers an alert shares a verb with the helpers that press named buttons on a screen. The author-picker tests should follow the fixture's clearer vocabulary for adding an author and for answering an alert. Each test should keep the same steps and the same expectations, so that they build and pass against the updated fixture.

The author-picker fixture sets up two authors, Anna and Ben, in SetUp through makeAuthor. It gives Anna two books with addBook and opens her library. Its helper enters edit mode if needed, clicks a tile, answers the action alert and returns the one AuthorsViewController that is shown. The parameterised copy/move test and the plain copy test both reply to alerts, "Copy", "OK" and the Cancel or confirm case, through press(alert(), text).

The fixture underneath these tests, LibraryScreen, is being reshaped. The other suites are moving from makeAuthor to addAuthor, from press on alerts to answer, and from home() to presenter() when presenting. The name addAuthor matches addBook, since both put something into the store. Replying to an alert is a different act from pressing a named button. Once the fixture drops the old names, this file won't build unless it moves too. Keeping old aliases in the fixture would also work, but it would leave two vocabularies side by side. Since every caller is being moved anyway, I'd rather rename them here as well.

One detail needs a check. One call passes the answer as QLatin1String(answerCase.answer), while the helper passes action and the rest pass QStringLiteral. So the new answer helper must accept both, which probably means it takes a QString or QStringView. I also need to confirm that answer keeps press's behaviour in three ways. It must find the button by its title, trigger it, and let the alert close before the next alert() lookup. The test checks a second alert straight after the first, and that only works if the transition has finished. The same applies to addAuthor: it must still return a shared pointer that can be dereferenced for addBook, reread and bookFolders.

None of the assertions change. The tests still pin down that nothing is copied before the user answers, and that Cancel leaves both authors' book counts as they were. They also check that the outcome alert title matches, and that the picker is gone after OK. The cell count must still equal the remaining books plus the add tile. A green run with the same expectations is the evidence that the renamed helpers behave exactly like the old ones.